The editor's undo and redo give no hint of what they will revert. Each undo step should carry a short description, such as a tool's name, so the Edit menu can say which action Undo or Redo acts on. This makes history in the glyph editor easier to follow.

Today UndoHistory<int> only stores states. push takes a single state, undo and redo hand states back, and canUndo and canRedo report availability. Nothing names a step, so a menu can only show a bare "Undo". The tool table now gives each GlyphTool menu text, and toolLabel strips the access-key mark, which gives a natural label like "Shift Left". So the history needs to keep a label next to each stored state and report the label of the next undo and the next redo. push should also still accept a call with no label, since some callers have nothing to name.

The test should pin down several things. A fresh history returns empty labels. Labels follow the states when the limit of 3 drops the oldest ones, so the undo order is "step 4", "step 3", "step 2". Undoing moves a label to the redo side, and redoing moves it back. A new push clears redo, so redoLabel goes empty. The labels are probably kept in parallel with the states so they trim together. I also need to check the editor callers that push steps and pass them labels.